The connect-structure hooks, once installed by a host, stay set for the rest of the process. When the integration's process-level state is reset, for example between tests or runs, stale hooks remain wired in and leak into the next run. Resetting should return them to the state of a fresh process, where none are installed.

This file defines BuildChargeStructureOnConnect and uses ConnectStructureHooks(), which a host fills in when it installs the integration. Nothing clears them afterwards. Other files are getting the same treatment: they register a reset with AddProcessStateReset from integration/core/ProcessState.h for their own hooks and run state, such as ConnectRunHooks, ShowSyncOptionsDialog and BudgetScheduleRun. So this file should register one too. It includes that header and, in an anonymous namespace, registers a lambda that assigns ConnectStructureHooks() = {}. The registration runs at static initialisation through a const bool.

Assigning an empty value matches how a fresh process starts and how the sibling files reset their hook structs. I probably need to confirm that the hook struct's default state means "not installed," and that callers check for empty hooks before they invoke them. A test should install the hooks, run the process-state reset, and then assert that the hooks are empty and that connecting behaves as it does with no host.